The sources no longer match the project's formatting style, so a formatting pass is due across the tests and the instance-lock code. One end-to-end test is in the way: the test where a main product queued as a requirement fails to install builds its catalogue by splicing a serialized installer into the middle of a multi-line raw string, inside the assertion call. That is hard to read and awkward to reformat. The catalogue should read as one uninterrupted JSON text, with no change to what the test checks.

In this test the JSON catalogue handed to server().setCatalogue is built from two raw string literals joined around juce::JSON::toString of the installer object, all inside ASSERT_TRUE. The installer's JSON sits at the start of the "files" array of product 1001, so the literal breaks off mid-array. A formatter probably wants to re-indent the joined pieces, and a reader can't see the catalogue's shape at a glance. The rest of the formatting pass is mechanical: the trailing comment in the login-case struct loses its extra alignment spaces, the expected-line concatenation in the logging test is re-indented, and `struct stat info {}` in the lock code is broken over lines. None of that changes behaviour.

For the test, I'll serialize the installer into its own installerEntry first. Then I'll write the whole catalogue as one juce::String literal with the word INSTALLER where the entry goes, and pass catalogue.replace ("INSTALLER", installerEntry) to setCatalogue. I could keep the concatenation and only move it out of the assertion, but the literal would still be split mid-array. A placeholder keeps the JSON contiguous. The risk is that replace touches every match. The only INSTALLER in the literal is the placeholder, since the names, keys and paths don't contain it. The installer's own text comes in after the replacement, so it can't be rewritten.

The server must still receive exactly the catalogue it gets now: same ids, versions, requirements, parents and files, with the installer first in 1001's file list. Since ASSERT_TRUE still wraps setCatalogue, a malformed result would fail there. The test keeps expecting MainComponent::exitInstallFailed and the same log content, so it stays the check that nothing changed.